Reading a reply body into a stream has no size limit today. A peer that announces a huge Content-Length, or that keeps sending until it closes, can make a client grow a stream until memory runs out. Callers need a configurable cap on how large such a stream may become. A read that would go past the cap should fail with a distinct exception, and the stream should stay within the cap.

Today ReadToStream presizes the stream by min(count, MaxPresize) and then writes whatever arrives, from the input buffer and then from FillInput in chunks. ReadLine is bounded by MaxLineLength and reply headers have their own error, but bodies read into a stream have no bound. So both an announced count and an until-close read can grow the stream without limit. I'm adding a connection setting, MaxStreamSize, counted from the start of the stream, where 0 or below means no limit. Next to EIdMaxLineLengthExceeded and EIdReplyHeaderTooLarge I'm declaring a sibling exception, EIdMaxStreamSizeExceeded, so callers can tell it apart from framing errors.

The check compares the requested bytes against MaxStreamSize minus stream.Position(). Writing it as a subtraction avoids overflow when the count is very large. It has to run in three places. The first is up front on a known count, so an oversized announcement fails before anything is read or presized. The other two are before each write from the buffer and before each write of received bytes. That covers counts that only add up past the limit over several calls, and until-close reads. Because the check comes before each write, the stream never exceeds the cap. Tests should cover a count beyond the limit, two counts that sum past it, and an until-close read, each throwing and leaving Size() at or below the limit. They should also cover a service reply that fails at once.